Dragging records out of the file list onto another program's window has no tests. The cases that matter are a copy, a cancelled drag, a plain move, and a receiver that moves the files itself, answers "none", and records the move on the data object. We want the drag to report the right effect in each case. Records should be marked moved, with moving/moved notifications, only when the receiver really moved them, and never for records that were not dragged. No drag object should be left on the clipboard afterwards. Without this, a moved file can stay listed as present, or a copied one can be dropped from the list.

Today the fixture covers the clipboard side, such as taking the clipboard back only while it is ours, and the enumeration of formats. Nothing drives `dnd_drag` against a real drop target. That is where the outcome of a drag is decided. `dnd_drag` takes the flist, the list of records, and an out-parameter for the effect. After the drag it has to decide whether records become `FREC_MOVED` and whether `NTF_FREC_MOVING`/`NTF_FREC_MOVED` go out through the hub. The tricky case is the optimized move. The receiver does the move itself, returns `DROPEFFECT_NONE` from `Drop`, and states the move on the data object instead. Code that trusts only the returned effect would treat that as nothing happening. I want to pin down that it is treated as a move. Whether `dnd_drag` already reads the performed effect back from its own object still needs a look. If it does not, it has to change alongside this.

To test without a second process, I register an `IDropTarget` on a topmost popup window in the same process and place the cursor over it. With no mouse button down, `DoDragDrop` drops at once on the window under the pointer, so the drag finishes without user input. The target reads `CF_HDROP`, records the paths, and for a move really calls `MoveFileW` into `dest`, so the files do leave their place. It answers copy, move, or none. For the none case it calls the existing `set_performed` helper to say `DROPEFFECT_MOVE` on the object. A small `DragRun` owns the window and target, pumps messages briefly so the window is ready, and revokes and destroys it at the end.

Cancellation needs its own handling. Posting `WM_KEYDOWN` with `VK_ESCAPE` to the target before the drag should make the drop source cancel. The expected effect is then `DROPEFFECT_NONE`, with no dropped paths and no notifications. A drag that never ends would hang the test run. So a thread timer of 5000 ms posts Escape as a watchdog and is killed once `dnd_drag` returns.

The main test runs three cases through one window in sequence: copy, escape, and move. For each it checks the returned effect and the paths the target saw, which are all three records in order, or none after an escape. It checks the drained notifications, which are all movings then all moveds for a move and nothing otherwise. It also checks that each record's `FREC_HANDED | FREC_MOVED` bits end up as exactly `FREC_MOVED` after a move and clear otherwise. That last check also ensures no transient handed state leaks out. The order matters: moving and cancelling after a copy shows that state from one drag does not carry into the next.

The second test covers the receiver that moves the files itself. It drags only records 0 and 1, from a separate list built with `list_v_init`/`list_v_append`, so record 2 acts as a control. The test expects effect `DROPEFFECT_NONE` as returned by the target. Records 0 and 1 should be `FREC_MOVED` and record 2 untouched. Notifications should be movings for 0 and 1, then moveds for 0 and 1.

Finally, I assert that `dnd_clipboard_obj()` is null after the drag. The object created for dragging must not be mistaken for our clipboard content, and it must not be left registered once the drag is over. If `dnd_drag` shares the data object type with the clipboard path, it probably needs to make sure it never leaves it on the clipboard.